Saving lyrics to an MP3 (F5) or clearing them (F8) rewrites only the song's own lyric tag block. Players that read ID3 SYLT/USLT frames never see the synced lyrics or their removal. By default, an MP3 save should also set those frames, and a clear should empty them, in the same write, with the check that the text reads back still in place.

Right now storeLyricText sends a container to writeIntoContainer. For any other non-empty path it calls mp3lyrics::writeMp3Lyrics(path, text), then verified() checks that the file gives back the cp1251 round-trip of the text. The timeline never reaches the writer, so no ID3 lyric frames can be produced. I'll add an optional const LyricTimeline* id3Lyrics, defaulting to nullptr so other callers compile unchanged. The MP3 branch then goes through songtags::writeSongLyrics, which takes the timeline. Doing SYLT/USLT as a separate second write would mean two tag rewrites and a possible half-written state, so one rewrite is better. The verification stays the same.

Callers: saveLyricsToSong passes &state_.lyrics when the new Id3Lyrics option is on. clearLyricsInSong passes an empty timeline so the frames are removed, or nullptr when the option is off. Containers ignore the pointer. Tests should pin down three things: frames get written with the pointer, they are left alone with nullptr, and an empty timeline clears them.